When a download is kept, the caller learns only the path of the file that was written. It does not learn the name that path parses to: model, serial as filed, time and copy number. To file a fresh download into the history right away, the caller needs that name and the instrument it belongs to. That instrument must be spelled exactly as it is when the kept files are imported later.

Today KeepDownload creates the folder and tries copy numbers up to kMostCopies, writing with WriteNewFile. It returns the first path that does not already exist, moves to the next copy only when the error is kFileExistsText, and otherwise passes the failure along. The download code keeps that path in its outcome. To put the new file into the history it would have to parse the path back with ParseKeptDownloadFileName. Rebuilding the name by hand is the other route, and that risks drifting from what the parser reads. I'll return a KeptDownloadFile, meaning the path plus a KeptDownloadName. The serial goes through FileNameSerial and the copy is the one that succeeded, so the name matches what reads back from disk.

The "model-serial" instrument string now lives only inside InstrumentOfKeptFile. I'll move it into a shared KeptInstrumentName so the download side and the import side cannot disagree. Download::Keep has to adapt: keep the bytes, handle the failure branch explicitly, and store the written file. The tests switch from value() to ->path. They should also check that KeptDownloadFileName of the returned name equals the written file's name, including copy 2.